The recording tests for the main window steer recording through process-wide test hooks: a global hooks object for messages, file display, waits and the user's window or rectangle choice, plus a global replaceable schedule check. Every fixture must remember to reset these, state can leak between tests, and the tests never exercise the real display or message path. I want the client to receive what it needs (desktop services, selection, schedule check) for each instance. The recording tests should observe outcomes through the fake desktop and the client itself, and use the typed capture state instead of integer constants.

Today the recording-control fixture derives from the XDG test base. It saves and restores GlobalSettings, loads settings, and builds the SDIDecFrame and TClient itself. It also fills RecordingHooksForTesting with lambdas that collect messages and displayed paths and turn waits into no-ops. It installs a schedule answer through SetScheduleCheck and binds the frame's message event to record state icons. TearDown has to undo each of these by hand. Because the hooks and the schedule check are globals, a test that fails midway, or a fixture that forgets a reset, leaves the next test running against stale lambdas. The display hook also means no test ever checks that a finished recording really opens in the client.

The client now takes its collaborators when it is built. TClient's constructor accepts a hooks struct for window and rectangle selection, the mixer step and the schedule check. When the schedule check is empty it falls back to CheckSchedule. Messages and waits go through DesktopServices, which the fake desktop already stands in for, and displays go through the client's own DisplayFile. So the test no longer needs a global seam. I will move the shared setup into a frame fixture that the main-frame tests also use. That fixture should own the frame, the client, the captures directory, the recorded states, the rectangle and window choices, the title seen during a choice, and the schedule answer. The recording fixture then only picks its capture settings and calls MakeFrame. Keeping the old global hooks beside the constructor hooks would be the smaller step, but then there would be two paths to the same behaviour, and the globals would still leak.

What I observe changes with this. Messages come from the fake desktop: texts() gives the message text, and messages keeps the caption, so the "improper mode" check can still assert the "tclient" caption. The displayed file comes from client->displayedFile() and its fileName(), not from a list of paths. After "&Stop", and after a schedule end, the check becomes that nothing is displayed. The region test reads the window title recorded while the choice is made. It can now pin that the desktop saw exactly one wait of 100 before the recording, because the selection window has to go first and that wait is no longer swallowed.

Since the real display now runs, the sequence of states probably grows. The client's shown hook re-reports the current state when a file appears and the client is not playing, so after Recording and Idle a second Idle follows. The test should expect {Recording, Idle, Idle} rather than hide it. The integer kState constants give way to CaptureState, and capSelect is set through CapSelectOf(CaptureMode::Screen).

Some edge cases need care. The ffprobe check stays in this fixture, but the display check moves into the base. After the base SetUp runs I must return if it skipped, or MakeFrame would run without a display. TearDown lets the base destroy the frame first, then stops any recording and restores the live schedule. That is the only state this fixture still saves itself. For a cancelled region choice I clear rectChoice, and a gone window is handed in through windowChoice.

The tests should still pin the recorded file's location and extension, the video stream size, the schedule taking over and ending without a display, the "no longer exists" message, and the disk-full stop with a clean, decodable file. The main-frame tests and the client source have to move to the same fixture and constructor in step.